In a Layout batch run, the batch dialog shows the data file's record count (for example 7). If the file is then saved shorter or longer from another program before the user presses OK, the run follows the data as it now is, but the end message "処理を完了しました。" does not say that anything changed. The user can be left wondering why fewer pages came out than the dialog promised. The end message should state that the data file changed since before the run and give its current record count, as is already done for an emptied file. An unchanged file should add nothing to the message.

The emptied-file case is already covered: a file emptied before OK writes nothing and leaves the template as it was, and the new test's comment says the emptied file is told in the end message. A file that only shrinks or grows is probably read again at OK and processed as it stands. The user gets the plain completion message and no sign that the count in the dialog no longer held. I want the same kind of note for these cases, put into the one completion alert rather than a second alert or a refusal to run. Stopping the run would throw away work the user asked for, and the emptied case already sets the pattern of telling rather than blocking.

The note's text is fixed as "（データファイルが実行の前と変わっています: 現在のレコード数は N 件です）", with N the count the file holds now. It belongs inside the end message, and the journal must still show "alert.message 処理を完了しました。" exactly once. I still need to look at where the host composes that message and where it holds the count it showed, so that it can compare that count with the count it reads at OK.

The test drives a piped script. It saves a 7-record template, reopens it, clicks 2161 and waits until 2274 reads "2". It then rewrites the data with 3 and then 9 records, presses OK and writes the journal. Pages must hold records 1 through min(now, 7): the shortened file stops at 3, and the grown file still stops at the 7 of the run's range. A third case runs with the file unchanged and checks that the note is absent, so the note can never be attached to every run. Each pass starts afresh under a SCOPED_TRACE so that a failure names the count.